A buyer-list run builds each row's item address by reading the address box again at every append. If the user types the next address into the box while a run is going, later rows of the current run carry the wrong address. The seller level filter is likewise read from window state rather than fixed at start.

Each run should use the values it started with. A stop should also take effect promptly: during the item page download, and during the pause after each seller product. A stop at that point should not be reported as a failed download. When the item page really fails, the status line should also give the reason.

Today `startItemBuyers` reads the item address from the `ItemUrl` tab and fetches it with a plain `SimpleFetch(itemAddress)`. On any exception it sets `Outcome::ItemPageFailed`, reports the address followed by `kDownloadFailed`, and shows a message. The buyer extractor then builds each row from `runFields().itemTitle()` and `window_.itemAddressText()`, and it reads both again every time it appends a row. The seller extractor filters on `runFields().levelFilterText()` and sleeps after every product record with `std::this_thread::sleep_for`, which nothing can cut short. The run loop tests a `stopRequested` flag.

The wrong address comes from reading live window state partway through the run. The existing test even pins that behaviour: its second row expects the changed address. The fix is to take a snapshot when the run starts. I want one run-scoped context that holds the settings (item address, item title, level filter) and the stop signal. `MainThread` fills it in `startItemBuyers` and `startSellerSearch` and passes it to `PageExtractor`. I considered keeping these values in `runFields()` instead. I reject that because `runFields` is window state: the title there still drives the display through `setItemTitle`, and the point is that extraction must not depend on what the window holds later. I also record the collection mode in `mode_` at start. It is probably needed so later code can know the run's mode without rereading the selected tab.

Stopping comes next. Once the stop lives in the context, `stopRequested` becomes a query on it, and the run loop calls it. `SimpleFetch` gets a pointer to the stop so a pending download can give up. The seller pause becomes `run_.stop.sleepFor(kPauseAfterProduct)`, so a stop cuts the pause short, and the scan ends before its next search. The tricky edge is that an aborted fetch probably surfaces as an exception. In the catch block I check `stopRequested()` first. If a stop was requested, I disable collect and return true, so the run goes ahead with nothing to walk and ends like any other stopped run. It must not leave an `ItemPageFailed` outcome or a popup. For a genuine failure, the status line now includes the failure text. The message is built by a shared helper, with the address and reason passed through `gbk::printable`.

Several things change along with this. The `PageExtractor` constructor takes the context, and `BuyerListExtractor` and `SellerExtractor` take the page by const reference and return the result of `guarded`, so callers can see whether a page failed. `scanWithRule` gains a scope argument that separates page scans from lookups, and the `<thread>` include goes away. Every caller of the constructor, tests included, needs a `RunContext`. The other start paths and the worker side still need a look to make sure they build their extractors from the same context.

Tests should pin several things. Rows keep the starting address and title even when the box changes during the run, so the second row now expects `http://item/1`. The seller filter comes from the run settings. The buyer extractor reports success on a normal page. I would also like a test showing that a stop during the item fetch leaves no failure outcome and no message, and that a stop ends the seller pause early.